Mouse and keyboard handling still sits directly on the CGame class. CGame carries the board's click and drag logic and the held-button state itself, while other areas (menus, events, challenges, shop, tutorial) already live in their own parts. The input code, including the board's click-to-swap and drag-to-swap, should become a self-contained part like the others. CGame should only forward the window's events to it. Player-visible behaviour must not change.

Today the header declares OnLButtonDown, OnLButtonUp, OnRButtonDown, OnKeyDown and OnChar on CGame, along with ClickBoard and UpdateDrag. It also holds LeftDown and DragColumn/DragRow as public members. StartLevel resets those fields by hand, and UpdatePlay calls UpdateDrag directly. That state and those helpers are input concerns that no longer belong on the game class. I will follow the pattern the file already uses for GameMenus() and GameChallenges(): a CGameInput part reached through an accessor. The five window-facing handlers stay on CGame, because the window calls them there. Each one becomes a one-line forward to GameInput(). ClickBoard, UpdateDrag, LeftDown and the drag cell move into CGameInput, and its bodies reach the game through a Game reference.

Elsewhere, StartLevel has to call a reset on the input part instead of clearing the fields. I'll name it ReleaseButton. UpdatePlay has to call GameInput().UpdateDrag(). The header's file comment and the input section comment need updating to match. Anything else that touches LeftDown or DragColumn directly still needs a search, because those members go away. Behaviour should stay identical. Tests should confirm three things. A splash click still skips the splash. A tutorial tip's OK click still clears the held button so no drag follows. Starting a level leaves no stale drag cell, so the first UpdateDrag after StartLevel does not swap.